Running a batch with `--diag` holds every image's diagnostic records, overlay and legend in memory until the end of the run, when the page is written. On a long batch, memory therefore grows with the number of images.

Each image's pictures should be written as soon as that image is done. The run should keep only a small amount per image for the page.

The page should also list every image, in the order given:
- images that were segmented show their records;
- images that failed say why;
- images not reached because the run was stopped say so.

This matters most when a long run is interrupted.

Today `writeDiagReport` does everything in one pass. It takes the whole vector of `DiagSection`s, each pointing at a `kvDiagObject` plus an overlay and legend. It builds the page head, then walks every section, record and entry. As it goes it stages the PNGs (`sN-overlay.png`, `sN-legend.png`, `sN-rR-eE.png`) and appends HTML. Finally it writes `index.html`. Because it needs every section at once, the run code has to keep each image's diag object and both pictures alive until the very end. The outcome struct's comment says as much: "kept for the diagnostics page". That is why memory scales with batch length.

My plan is to split the function along the line between "stage one section's files" and "write the page". I'll add three functions:
- `stageDiagSection` takes a directory, a section number, one `DiagSection` and the output files. It stages that section's pictures and returns its HTML fragment.
- `diagNoteSection` renders a heading with a note, for an image that has no records.
- `writeDiagIndex` makes the directory, wraps the fragments in the page head and closing tags, and writes `index.html` staged.

I'll pull the page head into a helper and the per-entry switch into an `entryHtml` helper that returns its fragment. The unbound-image case can then simply return the note early instead of breaking out of a nested switch, with the same output. `writeDiagReport` becomes a thin wrapper that stages each section with number `s + 1` and writes the index. Its existing callers and its output stay as they are.

I considered two alternatives. One is appending to `index.html` as images finish. That fights the staging model: the page should appear whole, written through `OutputFiles` like everything else. The other is keeping the records but dropping only the pictures. That still grows with every record's images. Keeping only the HTML string per image is small, and it lets the final page be assembled in input order, whatever order the images finish in.

The section number has to be passed in rather than counted inside the function. File names must stay tied to the image's position in the inputs, so image 2 gets `s2-overlay.png` even if image 1 failed. In the run code, a `segmentWithDiag` wrapper calls `segmentOne`, stages the section into `outcome.diagHtml`, then clears the diag object and resets the overlay and legend. At the end, `writeRunDiagIndex` picks one of three sections per input:
- a "not run: the run was stopped" note when `finished` is false;
- "failed: " plus the error when there is one;
- the staged HTML otherwise.

Under `--keep-going`, the staging goes through the per-image `OutputFiles own`. That way an image's pictures land together with its other outputs. I still need to check how `OutputFiles` treats staged files before `makeDir` is called. In the run path, `makeDir` now only happens inside `writeDiagIndex`, after the pictures were staged. Probably staging is deferred until commit, but that needs a look.

Tests should pin down two things. First, a batch with a broken file, a good one, a second good one and a missing one should produce a page listing all four in order. The failures should carry their messages, and the second image's overlay should be named `s2-overlay.png`. Second, after a SIGINT mid-run, the page should still be written. The number of `-overlay.png" alt` occurrences should equal the images that finished OK. The count of "not run: the run was stopped" should equal the stopped images in the summary.